The SIMD lane helpers have no way to take the floor of each lane of a float vector. Vectorised code that needs floor-based rounding has nothing to call for it on wide AVX2 or AVX-512 builds. A lane-wise floor is wanted for those builds, using the hardware rounding instruction.

The helpers near addExactProduct and any already branch on NEBULASTRA_ONE_LANE and on the target's instruction set, and they cast VF and VM to the native register types. There is no lane-wise floor among them, so vector code that needs one probably has to leave the vector path. I'll add floorLanes only when NEBULASTRA_ONE_LANE is not defined and __AVX2__ is defined. Under AVX-512F it uses _mm512_maskz_roundscale_ps with an all-ones mask. Otherwise it uses _mm256_round_ps. Both use round-toward-negative-infinity with exceptions suppressed. Using the hardware rounding avoids a convert-to-int path, which would break on large magnitudes.

Callers must guard their uses with the same preprocessor condition, because the helper doesn't exist elsewhere. Those call sites still need a look. A test should check negative non-integers such as -0.5 giving -1, exact integers passing through unchanged, -0.0 keeping its sign, values beyond the int32 range, and NaN and infinity passing through. It should also confirm that every lane is rounded, including the upper half on AVX-512.